The conventions page has a "Show stereo plot" box, but ticking it does nothing, because the main window has no stereonet window behind it. The plot window should open and close with that box, and it should also close from its own frame or menu. It should keep its saved projection, plane drawing, axes style and position, show each calculation's result, and come back on start-up if it was showing when the program last closed.

Right now MainWindow owns the calculation and conventions pages, the help access and the nomenclature dialog, but nothing that draws a stereonet, so the conventions checkbox has nowhere to go. I'll have MainWindow create a single StereoPlotWindow as a child at construction and keep it for the window's whole life, hidden or shown. I'm not creating it on demand the way the nomenclature dialog is created. The reason is that the model needs a plot sink and the batch platform needs something to retain, and both have to exist before any calculation or batch run starts. The model's sink must be cleared in the destructor so the model never calls into a deleted window.

ShowStereoPlot(bool) holds the show logic. It pushes projection, plane symbols, axes style and the symbols from settings into the window. It places the window from saved twips once, guarded by stereoPlotPlaced_, then asks the model to update the plot. Either way it records gStereoShowing. The checkbox handler also sets the delimiters and recalculates when the entries are valid, so a result already on screen reaches the plot. When the user closes the plot window, the checkbox has to be cleared. Separator changes should reach the plot only while it is showing. Tests should pin down these behaviours:
- Toggling through the box, the frame and the Close item all keep the box, visibility and gStereoShowing in step.
- The caption follows the calculation.
- A start with gStereoShowing set reopens the plot.